A chart model test file does not match what the project's code formatter produces. Two spots differ: the table of pie-chart cases and the range-for loop that checks every series is empty after closing. Running the formatter rewrites them, so any format check flags the file and later edits carry unrelated whitespace noise. I want the file to be formatter-clean, with every test, case value and expectation left exactly as it is.

The case table in PieShowsTheAmountSetOfTheLastInputScreen lists pairs of aggregate initializers per line. Each holds an index, a `_sj` literal with Japanese text and a values vector, separated by a single space. The formatter wants two spaces between the entries on a row. It probably pads the first column for alignment, and the multibyte literals may make its width count differ from what was typed by hand. In PageActionsSwitchPagesAndRefillFromTheRowsTakenLast, the range-for over the braced list of series pointers puts the list's start after the colon and continues it under that column. The formatter instead breaks right after the colon and re-wraps the list so that BudgetSeries, StandardSeries, SubmittedSeries and CostRatioSeries share a line, and ProfitSeries, ProfitRatioSeries and PieSeries follow.

I will apply the formatter's output rather than re-wrap by hand or tune the formatter settings. Changing the configuration would ripple through other files, and a hand layout would just drift again on the next run. The odd double spacing in the table looks unusual, but it is what the tool settles on, and fighting it with format-off markers isn't worth it for a test.

Nothing semantic moves. The case indices, expected titles, expected values and the set of seven series checked after Close all stay identical, and so does the loop body with EXPECT_TRUE on empty. There is no new test to write. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.